Property lists lose or refuse things they should keep. XML dates drop their fraction of a second, so a date written and read back comes back as a different date, and a binary date read then written again may not come back as the same double. Binary lists holding an empty string stored as UTF-16 are refused outright. The XML reader ignores the caller's node limit and does not count keys. A list can also be written that is too large to be read back. Dates should survive both formats exactly, and every written list should be readable again.

The XML writer takes the date's seconds since the reference date, cuts them toward zero and writes whole seconds only. So 1700000000.25 comes back as 1700000000, and a date before 2001 is cut toward the reference date, which means it moves up rather than down. The reader is inexact as well. `xmlDate` adds the fraction to the seconds since 1970, subtracts `kReferenceDate`, and the caller then adds it back. That is two roundings, so even a fraction the writer had kept could land on a neighbouring double. It also parses the fraction with `std::stod`, which depends on the locale's decimal point.

My plan is for the XML form to write the second the date lies in, the floor of its seconds since 1970, followed by a decimal fraction. `xmlDate` should return seconds since 1970 directly, whole seconds plus the fraction added once, parsed with `from_chars`. For the fraction I want the shortest decimal that reads back as the exact date, so a clock date to the microsecond writes six digits. I take the fixed-notation digits of the date itself. For a negative date those digits must be ten's-complemented, because -12.25 lies 0.75 past -13. I check that they read back, and otherwise fall back to the digits of the exact difference from the floor. Within a second before 1970, floor plus the difference can round to a full second, as with -1e-300. There I move the whole second up, and when no valid fraction is left I write the whole second and accept the nearest date. `isWritableDate` should then test the floor of seconds since 1970 against years 0000 to 9999, instead of the cut-toward-zero value.

Binary has a quieter problem. A stored double read as `kReferenceDate + stored` and written back as `secondsSince1970 - kReferenceDate` need not give the same bits. The date value should keep the double it was read with, which is probably a new optional field on `Date`. The writer reuses that double only while `kReferenceDate` plus it still equals `secondsSince1970`, so an edited date is not overridden. The writability check must also reject a non-finite result.

libplist refuses text stored as UTF-16 with no units. I can't patch such an object in place, because objects may lie inside one another's bytes. So during the scan I record the indices of empty UTF-16 objects and keep the layout. Before handing the list to libplist I append a single empty byte-string marker after the objects. I rewrite the offset table after it with those entries pointing at the marker, widening the offset size if needed. Then I patch the trailer's offset size and table offset. No other byte changes, and the work is linear in the list. The rewritten list must still fit the `uint32_t` size that `plist_from_bin` takes.

Counting is the other gap. `XMLListReader` caps only values, at the constant `PropertyList::kMaxNodes`. It should take `expansion.maxNodes` and count keys as well, the way binary nodes are counted. `write` already counts nodes in `checkWritable`, so it should refuse a list whose count exceeds `readBack.maxNodes`, since written it would read back as nothing. The error message should give both numbers.

Tests should cover the following. XML round trips must be exact for fractional dates before 1970, around 2001 and far from it. The written text should be checked too: 1500000000.419517 writes ".419517", and -0.25 writes "23:59:59.75Z". -1e-300 should read back near zero. Binary dates should be rewritten bit for bit across many random values. A list with an empty UTF-16 string should read. Writes over the read-back node limit should be refused, including one that only exceeds it next to stored values in user defaults.